Season draws from a risk farm are not reproducible across machines. The same seed and farm can give harvest prices that differ in the last bits depending on which compiler and maths library built the program, because the normal quantiles and the lognormal price step rely on the library's log and exp. We want draws that are bit-for-bit identical everywhere for a given seed, still numerically faithful to the library functions, and no slower to produce.

Today draw_seasons fills a vector of independent normals from random_stream through inverse_normal. It then forms the correlated vector by multiplying with the lower-triangular Cholesky factor row by row through factor->at(i, k). Each harvest price is the crop price times std::exp of the volatility-scaled shock minus v²/2. inverse_normal itself calls std::log in its tail branch. Those two library calls are where platforms diverge: libm implementations are only required to be close, not identical. A seeded simulation that should be a fixed function of its inputs therefore drifts from one toolchain to the next.

My fix is to route both calls through our own log and exp, so the arithmetic is ours and fixed. The alternative of rounding results or comparing with tolerances in the consumers would hide the drift rather than remove it. I am also reordering the factor multiply. I copy the factor once into a column-major buffer and accumulate column by column, so the inner loop walks contiguous memory instead of calling at() per element. For each correlated[i] the additions still start from 0.0 and run over k in ascending order, so the result matches the row-wise sum exactly, apart from any fused multiply-add contraction the compiler might apply, which I should probably check is disabled. The buffer is filled only for k ≤ i and read only for i ≥ k, so the zeroed upper triangle is never touched.

Tests should pin the new functions against the library. Log should be checked across tiny, near-one, and huge arguments within a few ulps scaled by |log x|. Exp should be checked as a ratio near 1 from −700 to 700, including 0 and ±1e-9. The existing inverse_normal quantile test should keep passing with the replaced log.